The file player and the live receive task of one handle cannot share the decoders. Today the receive task assumes every decode slot is its own: it opens a slot whenever the slot's FIFO is missing, and on exit it stops every slot, along with the codec semaphore it creates and deletes per run. When playback starts alongside, or after, a live stream, the two producers trample each other's decoders. Each producer should own the slots it starts, leave the other's alone, and stop only its own, so that live and playback can coexist on one handle.

Right now the receive task treats the decode slots as private. open_slot sets a task_decode_t's FIFO under slot_lock, but it never checks whether someone else already holds it. route_video, route_audio and route_data decide "free" purely from whether p_qdecode is null. task_exit walks every slot that has a task or a FIFO and calls stop_slot on it. The codec_sem is allocated in task_begin and deleted in task_exit, so its lifetime is one receive run. That is fine while the receive task is the only producer. The file player now also starts decoders on the same handle, through start_playback in the engine, and so it breaks.

The cause is that a slot carries no notion of who made it. I'll add a creator field to task_decode_t, an APP_SRC value, guarded by slot_lock. Claiming a slot will become a check-and-set under the lock: the FIFO and the parameter copy are prepared outside, then under slot_lock I see whether p_qdecode is already set. If it is not, I install the FIFO and the creator together. If it is, I release what I prepared and return false. The old code set p_qdecode under the lock without looking first, so two producers racing could both think they won.

I could keep open_slot and stop_slot private to this file and give the player its own copies. But then the ownership rules would live in two places, and the race would come back. Instead I'll make decode_slot_open, decode_slot_owner, decode_slot_stop and decode_slots_stop public in the header, so the player uses the same code. The local open_slot and stop_slot shrink to thin wrappers, and open_slot passes STREAMING_APP. A small helper, slot_is_ours, tells the route functions three things: the slot is free, it is ours, or it belongs to the file player. In that last case the packet is dropped rather than fed to a foreign decoder.

The codec_sem has to outlive a receive run, because the player's decoders may still be using it when the receive task exits. So it moves to handle creation in quorvex_open, with the failure check there, and to free_handle. task_begin and task_exit stop touching it.

There are edge cases in stopping. decode_slot_stop now reads p_qdecode under the lock before waking it. It deletes the task, then clears p_qdecode under the lock, and only then frees the FIFO and the parameters. Clearing the pointer is what marks the slot free for the other producer, so it must come after the decoder task is gone. task_exit calls decode_slots_stop with STREAMING_APP, which asks the owner of each slot and stops only the receive task's own. A slot the player holds survives a live stop.

In route_data the FIFO count check still follows, and it only runs once the slot is ours. One thing still needs a look: the dispatcher also gates blocks by src_app against active_app. A slot owned by the live side may therefore sit idle while playback is shown, which seems intended.

Tests should pin down several things. A second decode_slot_open on a held slot returns false and leaves the creator unchanged. decode_slot_owner returns -1 for a free slot and the creator otherwise. decode_slots_stop for STREAMING_APP leaves a PLAYBACK_APP slot running. route_video refuses packets while the player holds the video slot. Finally, codec_sem stays valid across two receive runs.